Several entries in the benchmark's table of import cases run past the line width the rest of the code keeps to. The grouping case and the two updated cases for materials under one layer and part kinds as instances are each written as one over-long line. They should be wrapped to fit the width like their neighbours, so the file reads cleanly and formatting checks stay quiet. What each case builds and measures must not change.

In main, cases[] lists each import case as a brace-initialised record: a label, the scene bytes from testscene::WriteScene, a HowImported value, and an optional half-size file. Three entries are too long. The grouping entry puts its label and its ManyGroupsScene(300 * scale, 6000 * scale) call on one line. The materials and part-kinds entries put the label and the first WriteScene call on one line before wrapping to the how value and the half-size scene. I am fixing this in the same pass as other over-long lines in the project, such as the timing lambda in CpuNow and some test tables. For each of the three, I move the label onto its own line and start the WriteScene call on the next line. That lines it up with the continuation lines the table already uses, and I expect this is how the formatter would break it anyway.

This is whitespace only. Each entry keeps the same label string, the same scene builder with the same arguments, the same how value (an empty one, perMaterialUpdated, instancesUpdated) and the same half-size scene, in the same order. The entries that already fit stay as they are. No test needs to pin anything down beyond the benchmark still building and printing the same case labels. A run of the project's formatter should then leave the table untouched.